Message-box icons and closing behaviour are checked only in the GTK requester tests, not in the tests that every back end shares. The shared message-box test checks which buttons appear and which answer is returned. It does not check the icon chosen by the flags (none, information or question). It also has no case for closing the box from the window manager or with Escape. So another back end could show the wrong icon, or return the wrong answer on close, and still pass. These checks belong in the common suite so that all back ends must agree.

The shared Requesters test walks a table of MessageCase entries. Each entry gives flags, the button the simulated person presses, the expected answer, and the exact buttons the box must offer. After each call it checks that the person answered, that exactly one requester was shown, and that the buttons seen match. Nothing looks at the icon. No case covers dismissing the box without pressing a labelled button. Those two behaviours are tested only in the GTK-specific file. There they are read through GTK itself: the dialog's "message-type" property, plus a close request or an XK_Escape key sent through the Desktop helper.

I want both behaviours in the common suite. That way every back end is held to the same rules: no icon flag gives no icon, REQUESTER_ICON_INFORMATION gives an information icon, and REQUESTER_ICON_QUESTION gives a question icon. Closing a box counts as Cancel, or as OK when OK is the only button. I could keep the GTK tests and copy them per back end, but that spreads one rule across several files. The shared person double already reports what it saw, so I add an icon to what it records. I compare that to a new Icon field in MessageCase with values None, Information and Question. I also assume Press gains Close and Escape, so the double can dismiss a box the way the window manager or the keyboard would.

This needs matching work outside this file. The person double, and each back end's driver for it, must report the icon and support the two new presses. For GTK that probably means mapping GTK_MESSAGE_OTHER, GTK_MESSAGE_INFO and GTK_MESSAGE_QUESTION to the Icon values, and doing the close request and Escape press there. With that in place, the GTK file can drop its icon test and its closing test. It can narrow its helper to reading the text and pressing OK. Of the message-box checks, only the line-break check, where a lone CR also breaks the line, stays specific to GTK. I still need to check how the other back ends report their icons.

For the edge cases, the close case uses REQUESTER_YES_NO_CANCEL without an icon flag and expects ANSWER_CANCEL. The Escape case uses plain REQUESTER_OK and expects ANSWER_OK, so both halves of the rule are pinned down. The no-icon cases also check that Icon::None shows up when no icon flag is set. Since the table is getting longer, I name the three button lists (ok, yes_no, yes_no_cancel) and write REQUESTER_ICON_QUESTION as a short constant so each row fits on one line.

The test should pin down, for every row, the buttons shown, the icon shown, the returned answer, and that exactly one requester appeared. The SCOPED_TRACE with the flags and the button number says which row failed. The test name should also say it covers the icon.